When the first row of a list is a heading that names columns of amounts by a number, such as "2024" and "2025", it is taken for a customer record, because the amounts under it also begin with digits. Such a heading should be recognised as a heading. A real first record, for example one whose address starts with a house number, must still count as a record.

Right now `looksLikeTheRowsUnder` checks every row, the first one included. If some column begins with a digit in all of them, the first row counts as a record. That means a heading cell "2024" over gift amounts like "25", "100" and "5" makes the whole heading look like data. The digit test can't tell a year naming a column from a value in it. What it should catch is a house-number-like cell over house-number-like cells. So for each column I'll look at the rows under the first one: they all have to begin with a digit, and at least one of them has to be more than a plain number. I'll treat a plain number as only digits and a decimal point, and not empty. Only then does a first row that begins with a digit in that column count as a record.

A column of bare five-digit ZIPs won't trigger this any more, since they are plain numbers. The ZIP check in `holdsZipCode` probably covers that case. A ZIP+4 like "77001-1234" has a dash, so it isn't a plain number. The old size check becomes a check that some rows exist under the first, which means the same thing only when the list has at least one row, since with no rows `rows.begin() + 1` steps past the end. The header comment needs rewording too. The tests should cover two cases over the same gift rows: a heading "NAME, ADDRESS, ZIP, 2024, 2025" is a heading, and a row "DI LOPEZ, 4 PINE ST, Zip, 2024, 15" is a record even though one cell says "Zip".